The options record stores a hot-key letter and Ctrl/Alt/Shift flags, but nothing turns them into a key combination the program can register. The user's chosen hot key should show or hide the main window. A stored letter index outside A–Z should grab no key.

Today the options file only loads and saves the record. The fields hotKeyLetter, ctrl, alt and shift are plain data that nothing interprets. The main frame is about to register a global show/hide hot key and needs a Qt modifier set and key code built from the record. I want that translation in one pure function next to LoadOptions and SaveOptions. It should not live inside the frame, so it can be tested without a desktop or a hot-key backend. It returns an optional because an index below 0 or above 25 names no letter. The caller then unregisters instead of guessing.

Each flag maps to its Qt modifier via setFlag. The key is Qt::Key_A plus the index, which relies on Key_A through Key_Z being contiguous. With all flags off the combination is the bare letter, and I accept that as valid and say so in the header. Tests should pin down the boundaries 0 and 25, the rejections at -1 and 26, mixed modifiers, and the no-modifier case.